When a flat listing gets a truncated page whose next marker is empty or the same as the marker it started from, it quietly stops and reports success. Callers then take a partial listing as complete. Such a listing should fail instead, with an error naming the bucket, prefix and stuck marker.

Today listFlat walks pages by taking each page's next marker and truncation flag. If a page is truncated but its marker is empty or equals the previous one, it sets truncated to false, leaves the loop and returns okStatus. Stopping does prevent an endless loop on the same page. The cost is that whatever came after that page is dropped and nobody learns of it, so a delete or copy over the prefix may act on only part of its keys. Carrying on is not an option either, because the store would hand back the same page forever.

I'll add a small helper, stalledListing, that builds a kQorOpError status naming the prefix, the bucket and the marker the page started from. listFlat returns it in that case. It must report previous, not the new marker, which may be empty. A page that is not truncated still ends the walk cleanly. The header comment on listFlat needs updating to match. A test should feed a truncated page with an empty next marker and one that repeats the current marker, and check that both return the error code instead of success.